Today pradix only opens the full programming window for a single Kolvar. Anyone who just wants to look at the customers' control units must go through that whole program. Those units are the ones the nightly check found, along with the history of each and a way to restore a table once seen in one of them. What is wanted is a way to launch pradix straight into the "Centraline dei clienti" window alone, with a command-line option that users type as `--centraline`. It should be documented in the usage text next to `--help` and `--version`. Any other leftover argument is still refused.

In main, once TApplication has taken out the toolkit's own options, any argument left over (argc > 1) is treated as an error. The program prints "opzione sconosciuta" with the usage text and returns 2. After that it builds Program from realSeams() and shows frmMain. To support the fleet-only mode, I accept exactly one leftover argument equal to "--centraline". That means argc == 2 plus a strcmp, so combining it with other arguments, or passing it twice, still goes down the unknown-option path. The help text grows a paragraph for the new option, and the existing two lines are re-aligned so the columns match.

For this mode I don't construct Program at all, since that would bring up the whole Kolvar editor. I take realSeams() directly and hand seams.dialogs to the application so message boxes go through the same seam. Then I build a fleetui::FleetWindow from the dialogs and the setup returned by fleetui::readFleetSetup(). That setup probably comes from $XDG_CONFIG_HOME/pradix/audit.conf, as the help text says, but the reader's behaviour on a missing or bad file still needs a look. The window is set as main window and shown, and I run exec. Before returning I clear the dialogs pointer, because the Seams object that owns the dialogs goes out of scope with this branch. setHelpFile and setApplicationVersion still run before the branch, so both modes get them.

A test should confirm four things. "--centraline" alone opens the fleet window and the exit status is whatever exec returns. "--centraline" combined with another argument, or any unknown option, still exits with 2 and the usage text. The usage text mentions the new option. Running with no arguments still opens the normal main window.